The load-table form tests fail whenever the form's widgets are not at fixed pixel positions. Some tests require each row of result labels to sit at a hard-coded y coordinate, and require each of the four bottom buttons to have an exact rectangle. The single-result form's button test makes the same kind of check. We want the forms free to use real layouts, which resize and adapt to fonts and DPI. Tests should confirm that the widgets exist, carry the right captions and emit the right signals. They should not pin down pixel geometry.

Right now tst_LoadTableForm has a rowTops test that looks up the QLabel named Label<array>_<row> for arrays 1 through 8 and all 16 rows. It compares each label's y() with a table of twip values divided by 15, from 840 up to 7320. The buttons test does the same for Command1 through Command4. It checks geometry against QRect(left/15, 7920/15, 1455/15, 375/15), using a per-row left value. tst_SingleResultForm::buttons holds literal QRects such as (24, 248, 65, 25). All of these assume absolute placement, so any layout manager, style change or font metric difference breaks them even when the form behaves correctly.

The cause is that the tests encode how the form is drawn rather than what it does. Other tests in the file already cover behaviour: headers, placeholders, runsOnOneForm and cellsFitTheirColumns. I could loosen the numbers with tolerances, or compare relative order (rows increasing in y, buttons increasing in x). That still couples the tests to one arrangement and adds fragile logic for little value. The cleaner move is to drop the position assertions completely.

So I remove rowTops and rowTops_data and their slot declarations. In buttons_data I remove the "left" column, and in buttons I remove its QFETCH and the geometry QCOMPARE. In the single-result test I remove the QRect "geometry" column, its fetch and its comparison. Every remaining data row has to lose the matching value, or QTest will fail on a column mismatch. In what stays, each button must still be found with QVERIFY, its text must match the caption, and a mouse click must fire exactly the one spy at signalIndex and leave the other three at zero. That is the contract worth pinning down.

One edge case: removing rowTops also removes the only check here that every Label<array>_<row> exists. findChild returning null would have crashed there. Other tests probably still look up those labels, but I should confirm that cellsFitTheirColumns or the placeholder tests reach all 16 rows across the 8 arrays, so missing cells still get caught.